When the register-mark settings window (中綴じ鞍レジスターマーク) opens and the document's swatch list cannot be read, the window shows the form's defaults instead of the stored settings. Pressing OK then writes those defaults, and an empty colour, over the user's real settings. The stored settings should show whatever the swatch list does, and an unlisted colour should be kept.

Today `open()` calls `fillColours()` first and only then writes the stored settings into the form. A failing `swatch` operation throws out of `open()` before any setting is copied in, so the text fields, radio buttons and checkbox keep their defaults. `ok()` then stores the form as is, including `menuText(PopupMenu1)` from an empty menu, which clobbers `nakaregiFColor`. I'll reorder `open()` so the five settings are written first and the menu is filled last, just before `selectColour`. The failure still propagates, so callers still learn of it. I prefer this to catching the error inside `open()`, because the dialog wants to report it.

The colour needs its own guard. I'll add a flag set only at the end of a successful `fillColours()`, exposed as `coloursLoaded()`, and have `ok()` write the colour only while it is true. A later スウォッチを取り込む then makes the menu's row count again. The dialog should post its message after the window is on screen.

A test should make the swatch list fail at opening and check these things:
- `open()` throws and the stored values are on show.
- The menu is empty.
- OK keeps "Cyan" while saving a typed change.
- After a successful `fillColours()`, OK stores the menu's row.